Exact real-zero finding misbehaves for polynomials whose zeros or coefficients reach near the largest Double. For example, with (x-1)(x-15·10^307) or (x+1)(x+15·10^307), bisection midpoints overflow to infinity, and the reported zero can come out non-finite. For x^2-1.7·10^308, the scaled coefficients used for double-precision sign checks can leave the Double range, or fall so far below 1 that every sign falls back to exact evaluation. Zeros should stay finite, and scaled coefficients should stay within the Doubles.

The bisection helper computes its midpoint as (a + b) / 2, both when the struct is initialised and in NextMidpoint. When both ends are large, such as two ends near 1.5e308, the sum overflows to infinity before the halving. The test a < m && m < b then fails, and the halving stops on an infinite point. std::midpoint from <numeric> avoids the intermediate overflow and still rounds between the ends. It is less fragile than rearranging the formula by hand, and the existing behaviour at magnitude 512 and above, where the midpoint rounds onto an end, is kept.

DoubleScale currently takes only the largest coefficient bit length from _fmpz_vec_max_bits, subtracts the denominator's bits, and scales only when that exponent exceeds 500 in magnitude. This ignores the smallest nonzero coefficient. Shifting so that the largest coefficient sits near 1 can push a small coefficient far below the Doubles, and leaving the largest unscaled can keep it near 1e308. I plan to track both the largest and the smallest nonzero coefficient bit lengths. Scaling is skipped when both stay within ±500 of the denominator. Otherwise the midpoint of the two exponents becomes the shift, which centres the range on 1. Zero coefficients are skipped so that they do not pull the smallest length to nothing. The flint vector include and <cstdlib> can go, and <algorithm> and <limits> come in.

The tests should check that every returned zero is finite for the two 1.5e308 products, with two zeros each, and that the bracket invariants still hold. They should also check that every Cascade magnitude stays finite for x^2-17·10^307 and for x-0.333…3 with 309 threes.